The settings window has no way to choose whether a copy-mode backup shares files that have not changed with the previous backup. The archive page should offer that choice. It should be on by default, and it should be loaded from and saved to the settings file like every other option. Sharing only applies to copies, so the choice should be greyed out while archiving is selected. It should still keep and save its mark. It must also fit into the tab order and change tracking. The page still has to hold all its controls cleanly at the window's fixed size.

Today the archive page (SheetArc) has three groups stacked inside a fixed-size page. The "圧縮" group is 385 wide and 49 tall and holds a single row: ChkLha and the UnLha32.dll version labels. The delete and force-delete groups are each 81 tall, at y 64 and 152. Nothing on the page is tied to ShareUnchanged, which the settings code now reads and writes. The window therefore can neither show the setting nor change it, and saving from the window would not carry a choice the user made.

Archiving and sharing unchanged files exclude each other, so I want the sharing box as a second row in the same "圧縮" group, directly under ChkLha. That needs room. I'll make every group 73 tall, end each one just below its last row, and place them closer together. I'll also widen them to 391 so the long Japanese caption of ChkLink fits. Moving the box to the delete group, or adding a fourth group, would hide its relationship to ChkLha and would not fit the page any better.

For the relationship itself, I'll only disable ChkLink while ChkLha is checked, through a handler on ChkLha's toggled signal. I won't clear the box. That way the user's mark survives a switch to archive mode and back, and GatherSettings saves exactly what the box shows. The toggled signal does not fire for the default unchecked state, so the enabled default is correct on its own. When ShowSettings loads LHA_USE=1, the signal fires and greys the box, whichever order the two boxes are filled in. ChkLink also joins the boxes that call ListWeekClickCheck, so clicking it marks the settings as changed. The tab order becomes ChkLha, ChkLink, ChkDel.

The tests in this file need several additions. The defaults test should find ChkLink checked and enabled. The file-loading test should write LINK_USE=0 alongside LHA_USE=1 and expect the box unchecked and disabled. The change-tracking table gets a row for clicking the sharing box. The focus-order row for "保存" gets ChkLink after ChkLha.

A dedicated test should pin down the greyed-but-kept behaviour. In it I uncheck sharing, turn archiving on, and check that the box is disabled and still unchecked. Saving must give ShareUnchanged false. Then I turn archiving off, check that the box is enabled again, tick it, and save. No error message may appear, and the file must read back with ShareUnchanged true and UseArchive false.

Because the layout is hand-placed at a fixed size, I also want a data-driven test over all four sheets. For every named control, skipping qt_ internals, it checks that the control lies inside its parent's rect. For buttons and labels it also checks that sizeHint width fits the control's width, then shrinks the measured area to that text width so that generous geometry does not cause false collisions. No measured area may intersect one already placed. A group box's full frame necessarily contains its children, so for a group box only the title rectangle counts. I compute that rectangle through the style's SC_GroupBoxLabel subcontrol in a small helper, and untitled boxes are skipped. This should catch the new row overflowing the group, the groups overlapping each other, and the caption being clipped.